When the settings store sets aside a damaged settings file or cannot save (for example when the file key is missing), the user never learns of it. Its early messages are also lost, because they happen before the log file opens. Both should reach the log file, and the user should be told once, over the first window.

Today startServices opens the log file (toFile(true)) and installs vmsLogHandler, and nothing else happens for the settings store. Anything the store reports before that point never reaches the file. In clear mode the sink also drops lines below QtFatalMsg, so store warnings would be filtered out anyway. In buildClient, the delayed singleShot shows the IoT user window, but nothing tells the user that settings were reset or cannot be saved. The store will keep its events and a pending notice in the storeevents module. In the sink, store-category lines will pass the clear-mode filter, since they name files and carry no secret.

In this file, two calls are needed. Right after the handler is installed, I call storeLogReady() so the buffered early lines are flushed into the now-open file. I register the notice shower inside the login-delay timer, after the first window may have been shown. That way the notice lands over a real window, and a notice already pending is probably shown once at that point. I pass a lambda that ignores the text and calls showStoreNotice(kind). Tests should check that early and late store lines reach the file in clear mode while plain warnings stay out. They should also check that a missing file key leaves a NotSaved notice pending.